The package-format definitions (the entry kinds such as file, folder, component file and uninstaller, plus helpers like the safe entry file-name check) sit in the global namespace. Every file that includes them gets these short, generic names, which invites clashes with other code and makes it hard to tell at a call site that a name belongs to the package format. I want these names scoped under the package format, with every caller naming them explicitly. This includes the project-reading code that validates file entries and component files. Behaviour and error messages must stay exactly the same.

This file reads a project document. `ReadFileEntry` checks each file entry by its kind. A folder may not have content and needs a name. File, registry-file, component-file, resource and uninstaller kinds (anything at or below `kEntryUninstaller`) need a `source` whose tail passes `SafeEntryFileName`, and they need content unless the entry is an uninstaller and the options allow leaving it out. File and folder entries also get their `destFolder` checked. Further on, `ComponentFilesSize` adds up the sizes of the component-file contents for a given name. `CheckComponentsNamed` rejects any component file whose name has no matching component. All of this uses the entry-kind constants and `SafeEntryFileName` with no qualification, because they are global today.

I am moving those definitions into a `package` namespace so they stop sitting in the global scope of everything that includes them. Once they move, every unqualified use breaks the build. That covers this file, the linter with its group and caption tables and `kSwitchOn`, the extractor that maps kinds to paths and calls `SafeFolderName` and `CheckRelativeEntryPath`, and the test package builder that uses `LastSeparator`. The work here is mechanical: prefix each use with `package::`.

I could add a `using namespace package;` near the top of each consumer, which would make the edit tiny. That would quietly pull the whole namespace back into each file and undo the point of the move. Per-name `using` declarations are tidier, but they hide where the names come from and still have to be kept in sync as usage changes. Writing the qualification at each use costs a few longer lines. In return, a reader sees right away that `kEntryFolder` or `SafeEntryFileName` is package-format vocabulary and not something local to the reader. The other consumers use explicit qualification as well, so this file should match them.

Edge cases are few, but I need to look at each comparison as I touch it. The `kind <= package::kEntryUninstaller` range test still relies on the numeric order of the constants. That order is unchanged because only the scope moves, not the values. The `catch (const sys::Error&)` around `package::SafeEntryFileName` still depends on the helper throwing `sys::Error`, and that stays true as long as the body is not edited. The ternary that picks between "is required (or give build --uninstaller EXE)" and "is required" now has a longer condition. I have to keep both message strings byte-for-byte and keep the ternary correctly grouped, and the continuation alignment will probably look uneven. The same applies to the `ReadFileTime` ternary, which picks -1.0 for folders, 0.0 for empty content and `PackagedFileTime` otherwise. Line lengths grow too, so a formatter pass may rewrap some of these lines.

I also have to make sure nothing else in this file uses a package name that I miss. That includes any remaining `kEntry*` uses in the stretch of `ReadFileEntry` around the component-file checks. A missed name will show up as a compile error, so building the whole project is the main check. I should also look for any other file that still uses these names unqualified and might have compiled only by accident through a transitive include.

Behaviour should not change at all, so tests should pin down that it doesn't. The existing project-reading cases should still produce the same JSON paths and messages. Those cases are: a folder with content, a folder without a name, a bad source file name, a missing content (for plain files and for uninstallers with and without `requireUninstallerContent`), a component file without a name, and a component file naming a missing component. The component size total should be unchanged too. If any of those cases lack a test, adding one now guards against a condition being mis-edited during this mechanical pass.